The restore dialog base defines its own numeric message IDs for the reboot-all flow: the question, the done and failed notices, and the "no node to restart" warning. Other dialogs do the same with their own private constants, so the same message catalogue is spread as bare numbers across files. That makes duplicates and wrong numbers easy to miss. The reboot-all messages should come from the shared message-ID set, the way the fatal-damage confirmation already does. The messages shown to users must stay the same.

Right now RestoreDialogBase keeps four file-local constexpr IDs in its anonymous namespace: kRebootAllQuestion (3830), kRebootAllDone (3831), kRebootAllFailed (3832) and kNoNodeToRestart (4037). OnAllReboot passes these to Confirmed and ShowMessage, and WakeUpThread passes the done and failed IDs to ShowMessage. The same function already uses msg::kFatalDamage from the shared message header, so this dialog mixes two sources. The sibling dialogs, CdlgRestoreNasOsLu, CdlgRestoreNasCmLu and CdlgMain, are being moved onto shared msg:: and str:: names in the same way. This file should follow so that no dialog hard-codes catalogue numbers.

I am dropping the four local constants and using msg::kRebootAllQuestion, msg::kRebootAllDone, msg::kRebootAllFailed and msg::kNoNodeToRestart at the same call sites. I am keeping the names rather than renaming them, because they already describe the messages well. I considered keeping the local constants as aliases of the shared ones, but that leaves two names for one thing for no gain. What still needs checking is that the shared header, probably MessageIds.h, defines these four with exactly 3830, 3831, 3832 and 4037. It also has to be included here, directly or through the class header, since msg::kFatalDamage already resolves.

Behaviour must stay identical. ShowMessage for the failed case still gets outcome.strFailed and outcome.strNotRestarted as format arguments, and the early return when plan.bAnyMarked is false is unchanged. A test should pin down that each msg:: name equals its old numeric value. Ideally it would also check that OnAllReboot and WakeUpThread request those same IDs through whatever message-box seam the tests use.